Parsing the column and row halves of a cell reference is written twice, in two near-identical functions. They differ only in which characters are allowed, the maximum length, the base and the sheet limit. Any fix to the shared rules, such as the optional `$`, the length check or the bounds, has to be made twice and can drift. I want one parsing path for both halves. Callers and results must stay exactly as they are, and the duplicated measuring helper in the end-to-end tests should go the same way.

`ColPart` and `RowPart` share their whole shape. Each takes an optional leading `$` that marks the part absolute. Each rejects empty text and text past a length cap, which is 3 for columns and 7 for rows. Each accumulates a value digit by digit and sets a 0-based `Index` only when the value is within the sheet. The column version accepts letters, folds case with `toupper` and works in base 26 against `kShiftMaxCols`. The row version accepts ASCII digits, works in base 10 and checks `row >= 1` against `kShiftMaxRows`.

I'll fold both into one function that takes a column flag, and keep `ColPart` and `RowPart` as one-line wrappers so no caller changes. The flag picks the length cap, the character test, the base and the upper limit. Applying the lower bound of 1 to columns as well does no harm. Every letter adds at least 1, and empty text is rejected before the loop, so a column value can never be 0. That keeps the column results the same. Rows keep their existing rejection of "0" and "$0". A template or table-driven version is possible, but a single boolean keeps it short and readable for just two cases.

A test should pin the behaviour at the edges. That means upper- and lower-case columns, the `$` prefix alone, over-long text, mixed letters and digits, "0", and values one past each limit, all yielding `Index` of -1. In the tests, `MeasuredRun` copies `RunCmd`, so I'll give `RunCmd` an optional peak-memory pointer that wraps the run in GNU time, and drop the copy.